When a window opened beside another workspace window finds no room to the right, left, below or above, it is laid over the owner at full size. It goes wherever it hides the fewest of the owner's controls. When every full-size spot covers some control, a smaller window in an empty corner would cover none, but it is never considered, so the clerk loses a control they need. In that fallback, the window should shrink, down to the same least share used beside the owner, when doing so lets it hide fewer controls. It should otherwise stay as large as possible.

Today, placeBeside first tries each side of the owner, shrinking to no less than a least share. If that fails, it bounds the size to the area and scans positions every kStep pixels, plus the far edges, at that one full size. Each candidate is scored as a tuple: the number of busy rectangles it touches, the total area it hides of them, its overlap with the owner, and its squared distance from the owner's top right. The lowest tuple wins. Because the size is fixed, the only freedom is position. In a layout where controls fill nearly everything except a small pocket, every full-size candidate touches at least one control.

I want the fallback to try several sizes as well as positions. I'll loop over shares of the bounded size: 1.0, 0.9, 0.8, 0.7, and finally kLeastShare, so the floor matches the one used beside the owner. For each share I recompute xEnd and yEnd from the scaled size and run the same grid. The ordering has to express the goal. The count of hidden controls stays first, then negative area, so that among equally harmless spots the larger window wins. Only after that come hidden area, owner overlap and distance. Keeping the count ahead of size means a full-size window that touches one control slightly still loses to a smaller one touching none. Among windows that touch the same controls, though, it stays as large as possible and does not shrink just to trim hidden pixels. The initial bestScore gains one more zero slot for the extra field.

Edge cases: the scaled sizes are truncated with int(), so a tiny area may yield small dimensions, but the bounded size never exceeds the area, so xEnd and yEnd stay at or above the area's left and top. Equal scores keep the earlier candidate, which is the larger share because shares run from largest to smallest. The work grows roughly fivefold, which should be fine given the kStep grid.

The header comment on placeBeside must drop "at full size" and say the window goes as large as that allows. I'll add a test row where controls cover the top 550 rows and the left 750 of the rest. The only control-free region is a 250 by 150 pocket at the bottom right. The expected result is a shrunk window that fits entirely inside it, at 790, 552, 210 by 140, rather than a full-size one overlapping a control.